The report preview can export to PDF, JPEG page images, HTML and Excel, but it has no word-processor format. Users want to export a report as an RTF document from the preview's export menu, so they can open and edit it in Word or WPS. As with the other exports, cancelling the save dialog must write nothing.

The preview header declares one public slot per export (exportPdfFile, exportJpegFiles, exportHtmlFile, exportXlsxFile). A private ExportKind enum holds Pdf, Jpeg, Html and Xlsx, and exportAs switches on it. The menu is built from a table of export entries and a parallel array of commands. The loop over them is hard-coded to 4, so adding a fifth format means touching the header, the table, the command array and that bound. I'll declare exportRtfFile, add Rtf to the enum and route it through exportAs to a new Report::exportRtf. That keeps the shared cancel and error handling rather than a separate code path. The loop should use std::size(commands) so the count can't drift again. The header comment listing the exports needs RTF added too.

Tests should check the following. The RTF action writes a file with a .rtf extension even when the chosen name has none. The file dialog caption reads 导出RTF文档. A 3-page document produces three \sectd sections and a \landscape for the landscape pages. The Chinese text survives a read back through the RTF codec. A cancelled dialog writes nothing.